The program links libraries that only some commands need: curl for downloads, CUPS for printing, LibRaw for RAW pictures and exiv2 for EXIF. The loader therefore maps them, along with gnutls, krb5 and ldap behind them, at every start, before main(). Each should be opened only by the command that uses it, so start-up is lighter. A test should make sure this stays true.

Today the printing code calls cupsGetNamedDest, cupsGetOption, cupsFreeDests, cupsLastError, cupsLastErrorString and ippErrorString directly, so libcups is a link-time dependency. The test support also calls cupsSetServer directly. Each of these call sites has to go through a table of function pointers that is filled when the library is first needed. Printing binds its own table through a shared lazy-loading helper. If libcups.so.2 cannot be opened, the job fails through throwNotPrinted with the loader's reason. The test environment opens the same library the same way and throws if that fails. Because the library is the same one Qt's print support loads, the per-thread last error still reflects Qt's job. Curl, LibRaw and exiv2 probably need the same treatment elsewhere, and the build has to stop linking all four directly.

To pin this down I would run the real binary with LD_TRACE_LOADED_OBJECTS=1, so the loader lists what it maps and exits before main(). The test first checks that libQt6Widgets.so.6 appears, so an empty or failed listing cannot pass. It then checks that none of libcurl, libcups, libraw_r, libexiv2, libgnutls, libkrb5 or libldap does.